The driver's message pump checks every message to see whether its window belongs to a frame, so that the frame's PreTranslateMessage (accelerators) can run first. It does this even when no CFrameWnd object exists at all. Programs with no frames should skip that check cheaply, and frames must still get first look at their messages even after a framework reset.

Today FramePreTranslate, for every pumped message, walks up to the top of the window's child chain with wm::ChildChainTop, looks that top window up with CWnd::FromHandlePermanent, and tests IsKindOf(RUNTIME_CLASS(CFrameWnd)). This work is wasted whenever no frame exists. The obvious shortcut is to test whether the Frames() list in the frame file is empty. But afx_internal::ForgetFrames clears that list on reset while the CFrameWnd objects themselves may still be alive. An empty list therefore does not mean there are no frames, and using it would quietly stop accelerators from reaching a surviving frame.

So I'll keep a separate file-local count, g_liveFrameObjects. The CFrameWnd constructor increments it and the destructor decrements it, and ForgetFrames leaves it alone. I'll expose it through afx_internal::AnyFrameObject, declared next to ForgetFrames. FramePreTranslate then returns false right away when the count is zero, and otherwise does the lookup it does today. Tests should pin down three things. With no frame, messages take the plain pump. A frame created and then destroyed brings the count back to zero. A frame still alive after ForgetFrames still has its PreTranslateMessage (accelerators) run first.